MDIForm1 keeps the session's state spread over its own members: the current file, serial config, modem mode, the link, and the station fields exposed as separate getters such as identificador() and letraEstacao(). We want these grouped into one session object that MDIForm1 owns and hands out. The reason is that tests and helpers like the recent-files menu should read state from one coherent place, not from a form-wide struct. The tests should then check the same behaviour through it.

Today the recent-files test reads w.estado().ArquivoAtual and w.identificador() after triggering an entry in MenuRecentes. Those accessors reach into MDIForm1's own state struct and per-field getters. I am moving the current file, the station record, the serial config, the modem flag and the SerialLink behind m_sessao. So every caller has to go through sessao(): arquivoAtual() for the file, estacao().ident for the identifier. I considered keeping identificador() as a thin forwarder to avoid churn. That would leave two ways to read the same value, so I update the callers instead.

Inside MDIForm1, criaTerminal now builds FrmTerminal from m_sessao.arquivoAtual(). It also takes the link from m_sessao.link() and captures that reference in the lambdas in place of m_link. The other test suites need the same mechanical swap. In this test nothing about behaviour changes. Opening B.dat still makes it current with ident "0002". When C.dat is missing it drops from the list, an "Arquivo não encontrado: " info is emitted, and the current file stays B.dat. The assertions should keep pinning exactly that, now through the session accessors.